On first-generation Zen and Hygon processors the blitters pick the narrow kernel form. That form is far slower than the wide one on every machine measured, so these processors run much slower than they should. They should run the wide form like other AVX2 processors. The header comment should also say how benchmarks force a form.

ChosenKernelForm today picks Wide only when the processor has AVX2 and mSplitsWideVectors is false. So Zen 1 and Hygon fall back to Narrow. The idea was that splitting 256-bit instructions makes the wide form gain nothing. In practice the narrow form is far slower on every machine measured. A likely reason is that comparisons like alpha == 255, or the unsigned weight >= 251, have no baseline unsigned 32-bit compare. For vectors wider than the baseline registers, the compiler lowers these into scalar code through memory.

So I make the choice simply mAvx2 ? Wide : Narrow. I keep the split-vector detection, so a form measured faster on those processors can still be chosen for them later. I replace the compare casts with arithmetic mask helpers. They rely on lanes being below 2^31, and every use (alpha, weight, sa, newAlpha) should stay well under that. The header comment has to describe the new policy and name --kernels=wide|narrow. Tests should force both forms and check that they give identical pixels at the alpha 0 and 255 edges and at weights 0, 250 and 251.